Tests script keyboard input only as raw PC codes or UTF-8 text. Now that the keyboard works with whole keys, each of them special, control or character, a test cannot queue one such key directly. Failed key comparisons also print unreadably. Scripts should take whole keys, and failures should name the key.

ScriptedKeys can push bare codes, extended codes via PushExtended, and typed UTF-8 via PushTyped. The keyboard and the key input layer now deal in Key values with a Kind and a Code. Tests that want to feed an expected key back through the script have to split it by hand. So I'll give ScriptedKeys a Push overload that takes a Key and sends it where it belongs. A Special key goes through PushExtended. A Character key pushes its code and also records the typed character from kCp437ToUnicode, so ReadKeyAndChar sees it the way a typed character looks. Control and None keys fall back to the plain code push.

I'll also add a PrintTo for Key so gtest failure messages show something like "special 72" instead of raw bytes. The kinds array has to follow the enum order: none, character, control, special. I'm inferring that order from how the enum is used, so it needs a check. A test should confirm that pushing a Character key gives ReadKeyAndChar the right character, and that a Special key reads back whole.